The code table tests mostly check the table against itself. Round trips, shape rules, per-kind counts and the conversion tests' expected output are all built from the table's own lookups. A wrong entry that still round-trips, such as a misspelled or swapped tag, would pass unnoticed. Only a few dozen sample codes are checked against their real forms. I want every one of the 256 codes checked against the documented form, taken from a source that does not depend on the table. Both lookup directions and the reported form length should be covered, so that the tests catch real mistakes in the table.

Today the first test, EveryCodeRoundTrips, feeds codeToText back into textToCode. It does this both with and without the formLength hint, and it checks that the string length equals formLength. All of that holds for any table that is internally consistent, even one whose forms are wrong. FormsAreUniqueWellShapedAndCountedByKind checks shape: forms are non-empty and no longer than longestFormLength, they are unique, and they are zero-padded to formSlotSize. Named tags are braced and use only uppercase letters and digits, numeric tags equal the code, and the totals are 56 named and 113 numeric. KnownForms pins 27 samples, and LettersSwapCase checks the letter swap. Only the samples and the letter swap compare against actual expected values.

The root problem is that expected values come from the code under test. The same pattern appears in the conversion block tests, where trickyText and the seq-to-text expectation both build their text from codeToText. A broken entry there would corrupt the input and the expectation equally, and the test would still pass.

I want one independent answer for every code, and documentedForm(code) in the shared reference header gives it. The conversion tests already rely on that header for referenceTextToSeq. It is written from the documented list, not from codeText, so it can stand as the oracle. With it, a single loop over 0 to 255 can replace all four tests. For each code it checks that codeToText equals the documented form and that formLength equals its size. It also checks that textToCode recovers the code both from the NUL-terminated c_str and from data plus explicit length. This is stricter than the old samples, because every entry is now pinned, including named tags, numeric tags, letters and "\n" for 13. Uniqueness and the per-kind counts follow from matching the documented list, so those separate checks are no longer needed. I drop the check that slots are zero-padded to formSlotSize. Callers use the form as a C string or with formLength, and both are still verified.

A test also needs to call textToCode both ways, because the two overloads may take different paths. The length-given one may read ahead in blocks while the other stops at NUL. Single-character forms and the longest tag should both get through. Once the old tests are gone, the <cctype> and <set> includes are unused and can go. The lookUp helper in the anonymous namespace probably needs a look too, since nothing in this file may call it anymore, and an unused static helper can trip a warning.

In the block conversion tests, I switch trickyText and the seq-to-text expectation over to documentedForm. I also take the chance to add the extreme inputs. One is a long run of {LEFTARROW}, the longest tag. Another is a run of single-character forms. A third is a run of 0x5F bytes inside the sequence, so that the output room fills to its last byte.

What the tests should pin down is that each of the 256 codes maps to exactly its documented text and back in both lookup directions, with formLength agreeing. Split-independent conversion should match the reference built from that same documented list.